Today, when a personal generator's Id is renamed, even if only its case changes, its stored results stay filed under the old Id and are orphaned. They should follow the generator.

The history's word index also only knows sources with a fixed kind, a DateCreation day and a creation time guessed from "today". It should handle sources whose kind, day or time are computed from the row. Without this, history and results drift out of step with what the user sees.

The Dialect interface documents the history source triggers with {k} as a fixed kind literal. Each dialect hard-codes NEW.DateCreation and inlines the "time now if created today" CASE. The update trigger never touches kind or createdTime. OVresultat rows reference OVgenerateur by the Generateur text, and nothing rewrites that reference when a generator's Id changes. I'll add resultsFollowTheirGenerator(), returning an AFTER UPDATE OF Id trigger. Its WHEN clause compares under BINARY collation so that a change of case alone still carries the results. Doing this in SQL rather than in the store keeps the move in the same write.

For the index, I'll split {k} into {kn}/{ko}, computed per row, and add {dn}, {tn} and {tu}. I'll also add timeIfToday(day) so the shared code can fall back to the dialect's "now if today" only when a source has no time expression of its own. After a change, createdTime keeps its value unless the source gives one. The other dialects need the same methods.

Tests should pin down three things. A renamed or recased generator keeps its results. A row whose kind changes on update moves in the index. The numbering of results stays unique after a deletion.